The MainWindow API still mixes French and English names. Callers ask for the active editor with `editeurCourant()`, while neighbouring methods such as `openDocument` and `newDocument` are in English. This makes the interface harder to read and search. The current-editor accessor and the other French-named public methods should get English names, and every caller, including tests and tools, should keep building and passing.

Today the window returns the editor of the active document through `editeurCourant()`. The tests call it in several places: before typing, for the CSS problems check, and twice in the go-to-definition test, where the cursor position is read once the document switches to lib.php. Other files use the same call, among them a standalone main, the screenshot helpers, the folding, completion, preview and search tests, and MainWindow's own `newDocument`. The same pass also renames `NouveauDocument`, `EnregistrerEtatInterface`, `ChargerProjet` and `choisirPage`.

This is a pure rename with no change in behaviour, so I keep no deprecated alias. Callers are all in-tree and a single cut is cleaner. I leave the French object names alone ("AllerDefinition", "Recherche1" and so on), because they are lookup keys for actions and menus, not C++ identifiers. The French UI strings stay as well. No new test is needed, since the existing ones already exercise the accessor. It is enough that they compile against the new name and that the cursor and path assertions still hold. I still need to grep for any remaining `editeurCourant` use before building.